The code that guards text boxes tracks one idea, which letters a box accepts, in three separate ways. Line boxes use a yes/no "any letter" flag. Memos store the guard kind that is reported to other code. The character checks use their own letters setting. Each place converts between these forms by hand, so adding or changing a kind of guard means keeping several mappings in step, and they could drift apart without anyone noticing. I want each box to carry the letters setting directly. Behaviour must not change: boxes accept and refuse exactly the same characters, and report the same guard kind.

Today a line box's guard is a CodePageValidator that holds a plain bool, anyLetter_. Every check on a character passes that bool through Takes, which turns it into a Letters value with LettersOf and then calls BoxTakes with LineBreaks::Refused. HoldToCodePage and KeepOutControlChars call Guard with false and true. Guard replaces the validator when the one in place has a different bool. GuardOf reads that bool back and turns it into a BoxGuard. The memo goes the other way: CodePageMemo stores a BoxGuard in guard_, and Accepts rebuilds a Letters value from it with LettersOf(guard_ == BoxGuard::AnyLetter) before calling TakesText. So one fact goes bool → Letters, bool → BoxGuard and BoxGuard → Letters, in three places.

The cause is that each part picked whatever type was closest to hand. The character checks, BoxTakes and TakesText, are the ones that actually decide, and they take Letters. So I'll store Letters. CodePageValidator holds a const Letters letters_ and exposes it as Kept(). Guard and FirstAdded take Letters. The two public setters pass Letters::CodePage and Letters::Any instead of false and true. Takes and LettersOf go away, and FirstAdded calls BoxTakes itself.

I could have gone the other way and stored BoxGuard everywhere, since it is the type GuardOf already reports. But BoxGuard has a None case that a validator can never be in. Every check would also still need a step from BoxGuard back to Letters. The memo is the one place where "no guard" is a real state. There I'll use std::optional<Letters>, with an empty value meaning the box takes anything. That needs <optional> in the header. It also lets Accepts read plainly: accept if there is no setting, otherwise ask TakesText with the setting.

BoxGuard stays as the type GuardOf returns, and other code probably depends on it. So there is still one conversion, and I want it in exactly one place: a small GuardFor that maps an empty optional to None, Letters::Any to AnyLetter and anything else to CodePage. GuardOf calls it with the validator's Kept() value, or with nothing when the box has no CodePageValidator. The memo's Guard() can no longer be an inline member returning a stored field. It moves into the source file and calls GuardFor, because GuardFor sits in the anonymous namespace there. The kKeepsAnyLetter constant and KeepAnyLetter are untouched. I still need to check how KeepAnyLetter decides between the two setters, to be sure nothing else compares the old bool.

Edge cases to keep right: calling KeepOutControlChars on a box that HoldToCodePage already guarded must still swap the validator. The Kept() != letters comparison gives the same answer the bool comparison did. Calling the same setter twice must keep the existing validator and its given_ text, and only install the event filter again. A memo that no one has held must keep accepting everything, as it did when guard_ started as None. The validator's handling of text the program itself put in, through given_, does not depend on this representation and should not move.

Tests should pin down what GuardOf reports: None for a plain line box and a fresh memo, CodePage after HoldToCodePage, AnyLetter after KeepOutControlChars, and the right value after switching from one to the other. For each kind, they should check that a line box and a memo still refuse a character outside the setting, through typing and through text the program sets. They should also check that an unguarded memo accepts text that a guarded one refuses.